The window probe used by our intro tests can find the intro window, check a message box, close the window and wait for full screen. It cannot tell whether frames are actually being presented. It also cannot tell how long the intro ran before it closed, whether the mouse pointer is hidden while it runs, or whether the built executable asks laptops for the discrete GPU. Tests need a way to read the most recent frame's loop time, to follow frames and pointer visibility live until the window goes away, and to read the executable's GPU-preference export values without running the program.

Today the probe has four commands: window, box, close and wait-fullscreen. Each looks up the intro window by its class name through FindWindowW, and the exit code is 0 when it is found, 1 when not, and 2 for a bad command line. None of them says anything about what the intro is doing frame by frame. The intro probably now stores the loop time of each presented frame, in milliseconds, in the window's GWLP_USERDATA. Reading that value is the cheapest way for an outside process to observe frames without any shared memory or pipe.

The tricky part of reading it is GetWindowLongPtrW itself. A return of 0 is ambiguous: it is either a real 0 or a failure. So I clear the last error first and treat a 0 only as valid when GetLastError is still ERROR_SUCCESS. A window in the middle of being destroyed can still be found by class name, but the read fails then, so that case should count as not found. That logic lives in one helper, ReadFrameStamp, which returns false for both "no window" and "unreadable". The one-shot frame command prints found= and then frame_ms=, which reads 0 before the first frame, and it keeps the usual 0/1 exit codes.

For watch I poll with Sleep(1) instead of waiting on some event. This is a separate process, and it has no hook into the intro's present call. Polling every millisecond is the only way to avoid missing frames. It also means the last printed frame_ms is the final one before the window closed, or the one that caused the close, which is what a test of the intro's length wants. I print a line only when the stamp changes, and I flush after each one so a test reading the pipe sees lines as they come. "Gone" is only declared after at least one stamp has been seen (shown >= 0). Before that, a missing window just means it has not appeared yet. If the deadline passes first I print gone=0 and return 1. The deadline is computed from wcstod on the seconds argument, the same style as wait-fullscreen.

Pointer visibility goes in the same loop through GetCursorInfo and CURSOR_SHOWING, again printed only when it changes, starting from -1 so the first state always prints. GetCursorInfo reports the cursor state system-wide, which in practice reflects the foreground thread. That is why the header says "the foreground thread's pointer" rather than promising it is the intro's own.

For the GPU exports I load the executable with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That maps the image and its export table without running anything or resolving imports. GetProcAddress on NvOptimusEnablement and AmdPowerXpressRequestHighPerformance gives a pointer to each DWORD, and I print its value, or "missing" if there is no such export. The name list is a braced initializer, so I need to include the initializer_list header. The usage string and the header comment both need the three new commands, and the exit-code note should now mention "the executable" as well as the window.

Tests should pin down these points. frame prints found=0 and exits 1 with no window. watch ends with gone=1 and exit 0 after the intro closes, and the frame_ms lines before that are non-decreasing. The pointer lines show 0 while the intro is in the foreground. exports reports 1 for both names on the built intro and found=0 for a path that does not exist.